The matrix grids shown after a run (such as Is-Followed-By) lose their titles when they are large. Once the cells scroll sideways or downward, the title column and the title row scroll out of view with them. Reading a cell far from the top-left corner then means scrolling back just to see which nonterminal or terminal it belongs to. The title column should stay pinned to the left edge and the title row to the top edge while the cells scroll. Each title must stay lined up with its own row or column. A click on a title should still act as a click on the grid.

Today frmGrid fills MSHFlexGrid1, a QTableWidget, with the titles in row 0 and column 0 as ordinary cells. GridInit sizes them: column 0 is as wide as the longest title, the other columns are narrow, and there is an icon size for the rotated title pictures. The cells also carry the button background colour. Because they are plain cells, they scroll away with everything else. QTableWidget has no frozen rows or columns, and hiding its own headers and drawing titles there would lose the icons and colours that GridInit already puts on the cells.

I will use the usual frozen-column technique. I add three QTableView overlays as children of the grid, all sharing the grid's model, so the text, icons and colours come out the same. One overlay shows only column 0 and is laid along the left edge of the viewport. One shows only row 0 along the top edge. A corner view shows cell (0,0) and sits above both. Each overlay hides its headers, scrollbars and frame, refuses focus and selection, and takes the grid's font. Each is also set to WA_TransparentForMouseEvents, so clicks fall through to the grid underneath. That keeps the existing focus and click handling working without changes.

Alignment is where this can go wrong. I switch the grid and the overlays to ScrollPerPixel, so that every view's scroll value is in pixels and the values can be copied across directly. Per-item scrolling would land the views on rows of different heights. The grid's vertical scroll bar drives the fixed column's, and its horizontal bar drives the fixed row's. Row heights and column widths have to match too, so I connect the grid's header sectionResized signals to copy each new size into all three overlays and place them again.

placeFixed does the layout. It returns early before the overlays exist. It hides them all when the grid has no rows or columns. Otherwise it hides every column past 0 in the fixed column and the corner, and every row past 0 in the fixed row and the corner. It takes the viewport geometry as the area and clamps the overlay width and height to it, so a tiny window does not push an overlay past the viewport. It copies the current scroll values across and raises the three views, corner last.

Several things must call it: an event filter on the viewport's Resize event, the end of FillGrid, and the model's rowsInserted and columnsInserted signals, since hidden rows and columns have to be reapplied whenever the model grows. GridInit also has to pass the grid's icon size to the overlays, or the rotated title pictures would be cropped. The header gets member pointers to the three views, FixedColumn() and FixedRow() accessors for the test, placeFixed, and a QTableView forward declaration.

The test should build a grammar big enough to scroll: seventeen nonterminals give a 40-column, 17-row Is-Followed-By grid. It shows the form at a small size and then tries the four combinations of scrolling fully sideways and fully down. In each case it checks that both overlays are visible and sit at the viewport's top-left, and that the fixed row is exactly as tall as row 0. For a row near the bottom, the title in the fixed column must have the same top as that row's cells and the same text. For a column near the right edge, the title in the fixed row must have the same left as that column's cells.